Downloaded videos carry no information about themselves: the title, author, date, description and cover picture the service knows are lost once the file is saved. Users want these written into each video file by default, with a settings switch to turn it off that survives a restart like any other option.

The resolver already fetches the video's info JSON and uses it only for the duration. So the metadata is at hand; I pull tags from the parsed info and, when there is a thumbnail address, fetch it with a cap and check that it really is a JPEG or PNG before treating it as a cover. The failure reason goes on the stream so the user can learn why no cover came. All of that goes behind a new boolean on TAppSettings, on by default, because writing metadata is harmless for most people but some will want plain files. The page address put into the tags leaves out a private video's token. The setting has to be read and written under [Main] in the ini as "write metadata". Its default is true, unlike "save subtitles", which defaults to false.

In the settings load test, the "every_written_key" case lists keys the save path writes (though not "queue links"), so it takes "write metadata" too. I set it to 0 and expect false there, because the default is true and only a non-default value shows that the key was actually read. The documented defaults helper and the field comparison need the new field as well. Otherwise a wrong value would pass without notice.